Jet queries that use the domain aggregates StDev, StDevP, Var, VarP, First or Last are not translated for the SQLite backend today. They fall through to avg, so they silently return averages. They should compute the statistic or value that Access users expect.

Right now the SQLite dialect's aggregate mapping knows Sum, Min and Max. Anything else falls through to the final return of avg(...). Once the function table lists StDev, StDevP, Var, VarP, First and Last as aggregates, they would quietly become averages. SQLite has no built-in standard deviation, variance or first/last aggregates, unlike the PostgreSQL dialect, which can use stddev_samp, var_pop and array_agg indexing. So I map each name to a custom jet_* aggregate. Those aggregates get registered on the connection alongside the other Jet functions through registerJetAggregates. Each mapping keeps the same prefix/separator/suffix shape as the others.

The names must match what the aggregates register in the new header. First and Last must keep rows in arrival order and include Null, matching the PostgreSQL comment. Tests should check sample versus population results, single-row variance (probably Null), and that First/Last return Null when that row's value is Null.